Every open serial port keeps a receive buffer of its own, InBufSize bytes, for as long as it is open. Every TCP client connection likewise keeps a 4 KB read buffer, even while the device or client is silent. With many idle ports and connections on one event loop, that memory is held for nothing. The wanted outcome: an open port or connection holds no input storage while nothing arrives, and keeps bytes only when its handler leaves them unread. Handlers should still see at most InBufSize bytes per announcement, and unread input should still be announced again after 200 ms.

Today each TSession in the serial port owns a std::array<char, InBufSize> Input and an InputSize. An edge-triggered read is kept waiting into it whenever it is empty. TTcpClientConnection owns a std::array<char, 4096> FReadBuffer and reads into it with async_read_some. Both buffers live as long as the object does. Yet handlers on one loop never run inside one another, and a handler passes the bytes on before it returns. So one buffer per loop is enough, as long as nothing reads until the object is known to be readable.

My plan is that the loop exposes a single read buffer of ReadBufferSize bytes. Ports and sockets first wait for readability, then read into that buffer and announce from it. Only what the handler leaves unread gets copied into a per-session string. I prefer this to shrinking the per-object buffers, because silent objects then cost nothing. Because the read happens only after the wait, no read is parked on the shared buffer. A static_assert has to tie InBufSize to ReadBufferSize. The port's header comments need to say this too: input is read at most InBufSize bytes at a time into the loop's buffer; unread input is kept, and the device is not read beyond InBufSize bytes in all; the output ring buffer is made at the first write. ReadAvailable becomes explicitly loop-thread only. The TCP server now has to pass its loop to each connection.

Tests should pin down several cases. Unread input is re-announced after 200 ms together with what arrives later, capped at InBufSize. A full backlog stops reads. Hang-up still reaches OnPortLost. Two sessions on one loop must not corrupt each other's bytes.